Today the packed-number unpacker can only decode a prefix: it always begins at the first number of a buffer. We want repeat searches of a companion list to unpack the positions of each block they read, once per block. A block's positions sit somewhere in the middle of one shared, tightly packed run of fixed-width numbers. So we need a way to unpack a span that starts at an arbitrary number index and reads the same bits as a full decode would. Existing callers that unpack from the start must behave exactly as before.

Right now UnpackNumbers passes p and n to a dispatch over widths 0 to 32. Each fixed-width instance computes the bit offset as i times W and reads a little-endian 64-bit word at byte (bit >> 3). It then shifts by (bit & 7) and masks. Because the offset always starts at zero, unpacking numbers from some later index k means one of two things. I could decode everything before k as well. Or I could offset p by a byte, which only works when k times w is a multiple of 8, and in general it is not. The list's positions are one packed array, so a block's first position rarely lands on a byte boundary.

The simplest fix is to carry a 64-bit start index through the whole chain. UnpackFixed computes the offset as (start + i) * W, and UnpackDispatch forwards start. A new UnpackNumbersFrom sits where UnpackNumbers sits today. UnpackNumbers then becomes UnpackNumbersFrom with start 0, so its callers see identical results. Doing the arithmetic in uint64_t keeps start times W from overflowing for long lists. The W == 0 case still writes zeros and ignores start. The padding note now means kCompanionPadding readable bytes past the end of the packed numbers, not past the first n. The 64-bit load at the last requested number can reach past its own bits, so that padding has to be there.

Tests should compare UnpackNumbersFrom against the results of PackedAt for every width from 0 to 32. They should use start values that are not byte-aligned, and spans that end at the last packed number. They should also confirm that UnpackNumbers output is unchanged.